The mail command can only talk plain SMTP. It connects to port 25 by default and sends the login and the message in the clear. Most providers now accept submissions only over STARTTLS (usually port 587) or over TLS from the first byte (usually port 465), so the command cannot reach them. Users need a way to ask for either kind of encryption and get the matching default port. They also need a way to trust an extra CA file, for example a private or test CA. If the server does not offer STARTTLS when it was requested, the command must refuse before sending the login or the message. The help text has to describe all of this.

Today RunMail parses its options, builds a TVxISMTP and sets its host, port and timeout. It parses --server with a default port of 25. It has no options for encryption, so the dialogue is always plain. The SMTP class is gaining a TLSMode property with tmNone, tmStartTLS and tmImplicit. In tmStartTLS it sends STARTTLS after the first EHLO and raises an EVxError if the server does not offer it, before any login. The command only has to expose that mode and pick sensible defaults.

I'll add two flags, --starttls and --tls, and reject them together with a usage error rather than letting one win silently. The mode follows from the flags. The default port follows from the mode: 587 for STARTTLS, 465 for implicit TLS, otherwise 25. An explicit PORT in --server still wins because ParseHostPort takes the default as a fallback. I call SetTLSMode before the message is built; the header says it takes effect on the next connection. I considered a single --security VALUE option, but two plain switches read better on the command line.

Certificate trust is the other half. The header says verification uses the system CAs plus files added through VxInetAddTrustedCertificates or VEDIDOREDO_CA_FILE. So --cacert FILE just calls that function. If the file cannot be read, the command fails with a clear message naming the file, rather than carrying on and hitting a vaguer handshake error later. --cacert should not turn verification off, and the help says the server's certificate is always verified. The help also has to mention the new default ports in the --server line.

The tests run aiosmtpd in three modes: plain, STARTTLS required before AUTH, and implicit TLS. The STARTTLS and implicit-TLS modes use a CA and server certificate generated with openssl at test time. They should check that vx mail delivers with --starttls and with --tls when given --cacert. They should check that it fails without the CA, and that --starttls against a plain server is refused before the message arrives in the inbox. They should also cover giving both flags being a usage error, and an unreadable --cacert file failing with a non-zero status.